Notebooks saved by the Windows program store their print template as a relative, backslash-separated path, for example PRINT_TEMPLATE="..\templates\contacts-5.zdkt". The sample friends notebook should carry such an attribute, exactly as a real user's file would. Printing with zdktool or from the print window should then find the shipped template beside the program, without anyone rewriting the notebook to an absolute path. The printing tests should use the sample as shipped, not patch a template in. A notebook with no template should still get the default contacts page, headed by the page name.

Today the print-page test builds its "notebook has a template" case by patching an absolute PRINT_TEMPLATE pointing at phone-list.zdkt onto the Work notebook. It treats Friends as the template-less case and expects the default page with ann@example.org. The print-session test likewise injects an absolute contacts-5.zdkt path into the Friends notebook element. Once the sample friends.zdk carries its own relative, backslash-separated PRINT_TEMPLATE on Friends, those replacements no longer describe the file. Friends has a template, and Work is now the notebook without one. The print session should now rely on the program resolving "..\templates\contacts-5.zdkt" against its own location. That is why the injection there goes away and its comment now says the template is found beside the program.

In this test I keep the override mechanism, but I target the attribute text that is now in the sample, replacing it with the absolute phone-list path. That way Friends page A should print "Phones". Work becomes the template-less notebook. For it I check that the default page's text starts with "Clients" and does not contain "Phones", so a stray template cannot pass for the default. I stream the text on failure to make a mismatch readable.

The --template override now runs on Friends page A rather than Work Clients. Friends has a birthday field and records with dates, so the birthdays template should show "14/03/1988". That is a positive check, stronger than the old "No birthdays on this page" message. The path-resolution code itself, backslash handling and the base directory, still needs a look to confirm it resolves relative to the executable and not the notebook or the working directory.